The ship settings dialog always presents the profile as a fuel-powered boat: the consumption caption reads "Fuel consumption:" and the speed and consumption fields come from the fuel curve. Yet when the stored profile is electric, sailing, or uses a longer curve, pressing OK keeps the old kind, the electric flag and the unshown values. The planner and route table then reckon with something the user never saw, such as a free electric drive. After OK, the profile should be exactly what the dialog showed. Cancel must still change nothing.

Right now OK in TFormSettingsShip writes only what the user edited. The test ValuesTheDialogDoesNotShowSurviveOk pins that down. A KindCruising, electric profile with a nine-point fuel curve, a motor low SOG of 1.5, an unstepped height of 1.2, a safe margin of 0.3, an unstep time of 600 and a depth tolerance of 0.4 comes back unchanged after OK. The nine-point curve survives because no speed or consumption was touched. Only a changed speed or consumption rewrote the curve as four points.

That keep-what-you-don't-show rule is the cause of the mismatch. The dialog labels its consumption row "Fuel consumption:" and fills it from the fuel curve, and OK is the user confirming what they see. But the electric flag stays set, so the planner keeps using the electric curve. The routes test makes this concrete. With an electric curve that uses nothing, a route plans with zero consumption and the table header reads "Total consumption". Confirming the dialog changes nothing, although the dialog showed fuel figures. I want OK to commit the shown state. The profile becomes KindPower, non-electric, and the fuel curve is rewritten as the four-point curve built from the three shown speeds, even if nothing was typed into those fields. After that the planner and the table should show fuel: consumption above zero and a header of "Total fuel flow".

One alternative the code suggests is to make the dialog switch its caption to an electric one and edit the electric curve for electric profiles. That would widen the dialog with modes it does not have today. It would also still leave the sailing-only fields unshown and quietly carried along. Making OK mean "this is the profile" is simpler and honest. Values the dialog never displays (unstepped height, safe margin, motor low SOG, unstep time) are reset to zero and not preserved. The minimum depth tolerance is the exception and passes through unchanged. I need to check the mapping so it stays that way.

There are edge cases. The nine-point curve has to be read down to the three shown speeds, and writing it back must reproduce those consumptions. In the test that means points 1 and 2 carrying 1e-6 and 2e-6. The dialog still shows the sailing rows for a cruising boat before OK, so the visible layout on open is unchanged; only the write-back differs. Cancel must not clear the electric flag or touch anything else, even after the user typed into a field.

Other parts have to follow. The ShipSettingsChanged notification must still be posted on OK so the next plan uses the fuel curve. The route table has to refresh its consumption column title and arrival consumption from the new plan. The routes tests cover this through the panel's ship link and the prompter hook.

The test should pin down several things. The caption shown is "Fuel consumption:". After OK the kind is KindPower and the electric flag is off. The curve has four points with the shown Y values. The unshown fields are zeroed, the depth tolerance is kept, and the typed length of 11 lands. Separately, a Cancel run on an electric profile, even after typing into EditFuelLow, returns false and leaves the profile electric.